In the settings menu, RESET CONFIG wipes every setting the moment it is tapped. SAVE on a configuration slot silently replaces whatever that slot already held. One stray tap can throw away a carefully set up configuration with no way back. Nothing on screen says that a save, load or reset happened either, so the user has to guess. Resetting and overwriting a used slot should ask first, and saving, loading and resetting should say in the on-screen log what they did. The on-screen log itself should also be something the user can show or hide from this menu.

Today the RESET CONFIG button calls resetConfiguration directly. Each slot's SAVE lambda calls model().saveConfigurationLocked(slot) and reports an error only when that fails. Nothing asks first, and a successful save is silent. The SAVE lambdas capture only slot, not this, so they cannot reach any menu state.

I want a small confirm helper that stores the action in a std::function and opens an alert with the action word and CANCEL. SettingsMenu becomes an AlertViewDelegate, so alertViewButtonPressed takes the stored function, clears it, and runs it only for button 0. Moving it out before running keeps a nested confirm from clobbering it. I prefer this over a separate delegate class per question. SAVE should only ask when the slot already holds something. slotInUse checks that the slot's ConfigurationStore prefix exists and its "version" integer is present, and it stays static so a test can query it. Saving moves into its own saveConfiguration, which can log "Configuration N saved", and reset logs "Configuration reset to the defaults". A new LOG row (SHOWN/HIDDEN) toggles the ScreenLog through model().runtime.screenLog.

The alert must own the keyboard. Enter confirms and Escape cancels, and Escape must not also close the menu behind it. AlertViewLayer needs keyPressed, focus and onExit for that. Existing tests that save and then reset have to answer the alert. A new test should pin down several things: the alert shows RESET and CANCEL, Escape leaves settings untouched and the menu count at one, Enter resets and logs, and an overwrite that is cancelled leaves the slot's old contents for LOAD.